When the calendar moves to a month with a different number of days, screen readers get a broken "list changed" signal, and every day is treated as changed and announced again. A longer month should announce only its new days, and unchanged days should stay quiet.

Today AnnounceSelectedDay compares the grid's childCount with the size of announcedDays_. On any mismatch it refills the cache with empty names and raises an ObjectReorder event on PaintBox1. The toolkit sends a malformed signal for a reorder, so clients get garbage. Emptying the cache also means every day's name then counts as changed, so every day gets announced again. The toolkit also sends no signal for a child that goes away, so a better event for shrinking is not available.

I will resize announcedDays_ in place so the names that are already known survive. When the month grows, I raise ObjectCreated for each new child via grid->child(d - 1), because children are indexed from zero while days start at 1. I skip this while daysBefore is 0, since the first fill is not news. A shorter month just drops its trailing entries and relies on the lower count. Tests should check that going from 30 to 31 days emits exactly one created event, that shrinking emits neither a reorder nor a created event, and that days whose facts are unchanged raise no name change.